Some tests skip quietly when something they need is missing. The test that checks error-log time text follows the environment locale skips when the de_DE locale sources or localedef are unavailable, and CI still reports green. Under CI a missing prerequisite should fail the run. Locally it should still skip with a clear reason.

Right now TimeTextFollowsTheEnvironmentLocale calls GTEST_SKIP in two cases. One is when /usr/share/i18n/locales/de_DE does not exist. The other is when the localedef command fails or leaves no de_DE.ISO-8859-1 under the test's own locale folder. The server-backed tests already avoid this through OVD_REQUIRE_SOURCE, which fails under CI. I am moving that logic into a shared support/skip.hpp as a general OVD_REQUIRE(condition, what) and rebuilding OVD_REQUIRE_SOURCE on top of it. This file then uses the same macro instead of its own skip. Skips that only mean "does not apply here", such as SQLite having no schemas, go through a separate OVD_NOT_APPLICABLE so they never fail under CI.

OVD_REQUIRE takes the condition that must hold, so each old skip condition is inverted. The localedef check becomes "system returned 0 and the file exists", which is the De Morgan form of the old test. The second argument describes what is needed rather than what went wrong. The CI image probably needs the locales package and localedef, or this test will now fail there. The check to make is that, with CI set and the sources missing, the test fails rather than skips.